Each window's identity is scattered and repeated. Its command-line name, class name, open action, menu title and menu place live in separate tables in the registry and in the menu, and these can drift apart. I want each window's identity declared once, next to the window itself, so that adding a window means touching its own files plus one line elsewhere.

Today the power-to-weight calculator registers its open action as the literal "OpenPowerWeightRatioWindow:". The same string is repeated in the registry's kWindows table and in the menu's kCalculatorOpenActions array, and the menu title and its position are kept somewhere else again. Keeping these copies in sync is the fragility I want to remove. I'll give this file a kPowerWeightIdentity value holding cliName "power-weight", className "PowerWeightRatio", the same open action, the menu title "Power to &weight…", kind Calculator and menuPosition 3. The constructor then binds the action through that value rather than a second literal.

I keep the identity as a plain aggregate beside the controller rather than as a static member, so the registry can reference it directly. The same treatment goes to the other three calculators at positions 0 to 2 and to the converters' definitions. The registry and the menu are then rebuilt from these values. A test should check that the registry resolves "power-weight" and that the calculators are ordered by menuPosition.